The main window's Undo and Redo commands ("EditUndo" and "EditRedo") do not follow the active document's edit history. Their enabled state does not track whether there is a step to undo or redo, and triggering them does not step the active document back or forward. After an add, Undo should remove the object and enable Redo. Redo should put the object back. With nothing to step, both should do nothing and leave the document unmodified. Undoing should mark the document as needing saving. Right-clicking the canvas should pop up the Edit menu, with these commands on it.

The action registry tests already check that document commands switch on when a window activates and off when the last one closes. Nothing yet checks Undo and Redo against a document's edit history. The actions probably exist with fixed or generic enablement, but they do not ask the history whether there is something to step. I need to look at how `refreshControls` decides their state and at what their triggered handlers do now.

The state should come from the active document's history. `vlm::editHistory` applied to the document data gives the history, whose backward and forward counts decide Undo and Redo. `refreshControls(doc)` is where the window already recomputes command states for a document, so I compute them there rather than wiring each history to signal the window. A signal approach would mean every history has to know about the main window. The refresh route keeps the history free of UI and matches how the other commands are updated.

Triggering Undo or Redo should call the history's undo or redo with the document's layers. Then it must refresh the controls itself. The second test triggers the actions and checks enablement without calling `refreshControls` between steps, so the handler has to do it. If the history has nothing to step, the handler returns without touching anything. The test pins this with both triggers on a fresh document, after which `needToSave()` stays false. An undo that does happen must leave `vlm::documentNeedsSaving` true, because stepping back changes the document relative to what was saved.

For the right button, I reuse `mnuEdit()` instead of building a separate context menu. That way the popup carries exactly the registry's actions and their current enabled state. The window needs a way to pop that menu at a point, which the canvas's right-click can call. The test checks that the Edit menu contains the Undo action and becomes visible after the popup. It then hides the menu so no visible popup is left behind for later tests.

The tests need the history machinery live. They keep the `documentHistoryMaker` service and call `vlm::registerEditHistory()`, so each new document gets a real history. The `openDocument` helper that lived in this test class is now wanted by other shell tests too. I move it into `MainWindowFixture` and drop the local copy, which leaves the tests in this class calling the fixture's copy. The new includes cover the layers, objects, object factory, services, edit history and document-saving headers the tests touch, plus `QMenu`.

The first test pushes a layer-modify operation directly. It checks that Undo is enabled and Redo is not, undoes it, and checks the reverse plus the needs-saving state and the popup. The second test goes through the user path. `addObjectToDocument` adds a rectangle as one undo step. Triggering Undo leaves the current layer empty with one forward step, Redo enabled and Undo disabled. Triggering Redo brings the object back with one backward step and Undo enabled again. Together these cover enablement, the real stepping through the registry actions, the no-op case, and the needs-saving flag.